The outlet number box on the order form has no typing suggestions. Staff often remember only the last few digits of an outlet's phone number. They want the box to offer every number that starts or ends with what they type, without filling the box's own item list.

Today the crs combo box on the order form is filled in only from the four-digit field, e4digitrs. When that field is set to "0002", the box shows 081234500002 and the outlet name appears. Typing straight into the box offers nothing. The plan is to give the box a completer whose popup lists matching outlet numbers. Matches come from a prefix match on msisdn and a suffix match. The suffix match should use an indexed, reversed column, msisdnbalik, on rs, so it does not scan the whole table with a leading wildcard. That is why the schema upgrade has to add the column and its index. The column must also fill itself in on insert, so "0812345" is stored reversed as "5432180".

The suggestions live in the completer's model, not in the combo's items. That way the box keeps count() at zero and the four-digit path still sets its text the same way. The test types "0003" into the box's line edit after the search. It checks that the completion model has exactly one row, 081234500003, matched by its ending. It checks that the popup is visible and that the combo itself holds no items. The existing e4digitrs check still has to pass afterwards.